When the emitter runs only to feed the in-process machine, it still formats every instruction and comment line as listing text. The listing builder then works out each bit operand's storage slot and each label's target from that text again. For large programs this is wasted work on every run. I want a mode where the emitter hands over only the code records and does not write instruction or comment text. Line numbers must still match what the full listing would show. Records should also carry what the emitter already knows, the bit's table row and the label's number, so nothing has to be recovered from text.

Today every `Emit*Op` builds its line through `StartInstruction`, puts the operand text, and passes that text to `Record`. For bits, `EmitBitOp` either calls `EmitTextOp` with `BitAssemblyName(bit)`, when `storageBit < 0`, or writes the `StorageName` and records the characters it just wrote. Labels and gotos go the same way: `vmLabel` calls `records_->Label` with the spelled name, and `vmGoto` calls `Record` with the spelled target. On the receiving side, the builder has to map each address string or label string to a slot or code position. That means hashing text the emitter had as a number moments earlier.

The fix has two parts, and I want them separate. The first is a records-only switch, a `textless_` flag set by a second entry point next to `RecordInto`. When it is set, `EmitTextOp` and `EmitIntOp` skip the text and only record and advance `line_`, and `Comment` only advances `line_`. The counter must move exactly as it would if the line had been written, because the recorder uses `line_` for error places and for the listing's line table. Labels and the few lines written by other paths stay written for now, as the header comment says. Only the hot per-instruction paths and comments go quiet.

The second part is richer records. A bit that has a row goes through a new `RecordBit`, which passes `bit.rowNumber` together with the address text to `records_->BitCode`. The builder can then index by row, with the text kept only for the first-use bookkeeping. When a bit has a row, the address spelling comes from `bit.row->AssemblyName()`. In textless mode that is all I need: no `TextCursor`, just the record and `++line_`. In text mode with `storageBit < 0` and a row, I write that same `AssemblyName` as the operand, so the text and the record agree. A bit with neither a storage number nor a row can only be shown as an error through its text, so it still goes through `EmitTextOp` with `BitAssemblyName`. The `storageBit >= 0` path keeps writing the storage name and now records it with `RecordBit`. The doc comment says the bit passed in has a row, and that probably holds for storage bits, but I should check. Labels and gotos pass `label.number` to `NumberedLabel` and `GotoNumbered`, so the builder can keep a code-position-by-number array instead of a name table.

An alternative would be to keep text and make the builder's lookup cheaper. That still leaves all the formatting cost in place, and the emitter already holds the row and number. So it seems better to pass them on.

Other files change with this. The recorder needs `BitCode`, `NumberedLabel` and `GotoNumbered`, and also a way to size the row tables up front. The builder needs matching entry points that resolve to the same slot as the text path, and it must report a label defined twice when it is keyed by number.

Tests should pin down several things. First, an address reached by text and by its table row lands on one slot, for near and far bit numbers and for non-`$Bits` addresses. Second, names are still found case-insensitively among many, and the first row of a name wins. Third, a program emitted in records-only mode yields the same instructions and the same line numbers as one emitted with text. Finally, a numbered label defined twice fails with the label's spelled name.